When Molvane is already running and a second start cannot reach it, the second start still reports that it is running and its window was asked to come forward. It exits as if it succeeded. This happens, for example, when the runtime folder path is too long for a socket address. In that case the second start should say plainly that the running copy could not be asked to show its window and why, start nothing, and exit with an error.

Today `SingleInstance::Claim` loops while another process holds the lock. It tries to send the command each time and sleeps 50 ms between attempts. When the attempts run out without getting the lock, it returns `Secondary` whether or not any send went through. `RunStartup` maps that to `HandedOver`, and both the console and window entry points print "asked to come forward" and return 0. If the socket path cannot fit in `sun_path`, no primary can ever listen on it. The second start then waits through every attempt, and it lies about the result. I want a third role, `Unreachable`, to cover "locked elsewhere, but nothing was sent". I also want a static check on the socket path so the loop stops at once when the path cannot be addressed. The report should name the concrete cause, such as a missing runtime folder or a path that is too long, and otherwise say that nobody answered on the path.

Both entry points need to share one reporting routine. Then the message, the exit code of 1 and the output on err stay the same in each. The test should use `XDG_RUNTIME_DIR` at 100+ characters and hold the primary role in-process. It should then expect exit 1, no "asked to come forward", a mention of "too long", and no data folder created.